Remove a Library drops the proxy, queue, folder-lock and order-check tables by name and then deletes their data-dictionary rows. It never checks who made them. If a library already has a table with one of those names that Ambrellis did not make, removal destroys another product's table and its registration. Removal should leave such a table untouched, with its rows and registration, and write to the log why. It should still count the rest of the removal as a success, and the final message should name what stayed.

Today `DropTable` takes a bare table name and library. It shows a status, runs the drop statement and, when the table is gone, clears its data-dictionary rows. `RemoveTableAndTrigger` calls it for `kProxy` (only when `proxyDropped`), for `kQueueTable`, for `kFolderLockTable` and for `kOrderCheckTable`. It then asks `Removed` to confirm that the triggers and the queue and proxy tables are gone. Nothing asks whether the table under that name is ours, so a foreign table with a matching name is dropped along with its registration. Setup already learns to refuse to build on such a table, and the trigger builder does too. Removal is the one place that still destroys it.

I'll give `DropTable` the table's shape instead of its name: `SystemTableShape` for proxy and queue, and `FolderLockTableShape(engine)` and `OrderCheckTableShape(engine)` for the other two. That lets `ProbeTableMaker` compare the table's columns against what we make. A small helper, `AnothersTable`, returns an optional bool. When the maker is Unknown it returns none, and DropTable returns false, so an unreadable catalogue counts as a failed removal rather than a guess. When the table is another's, the helper writes `OtherTableText` to the log with "Remove a Library drops nothing of it", appends the name to a `left` list, and returns true. DropTable then reports success, because leaving that table is the right outcome. Only when the table is ours does it go on to drop. I probe by shape rather than reading the dictionary registration alone, since the shape is what setup and the trigger builder already use, and the three should agree.

`Removed` must not then fail because a table we deliberately kept still exists. It takes the `left` list and treats the queue or proxy table as removed when it is either listed or absent. `RemoveTableAndTrigger` gains an optional `QStringList* left` out-parameter so the caller can report what stayed. It also now calls `ForgetFolderLockTable` beside `ForgetOrderCheckTable`, so no cached fact about the folder-lock table survives the removal either. Any other caller of `RemoveTableAndTrigger` needs a look to see whether it should pass the list; the default of nullptr probably keeps them building, but I need to confirm the header declares it.

In `Remove`, `ForgetRemovedTables` should forget the proxy only if we actually dropped it. The argument therefore becomes `proxyDropped && !left.contains(kProxy)`. The success message gains a clause naming the left tables "not made by Ambrellis" and pointing to the log. The cache-refresh note follows as before, and the library's setup setting is still deleted.

Edge cases need thought. When the proxy is kept because the securing table exists, it is never probed, as before. A probe that fails on one table still lets the other drops run, since each result is ANDed with `dictionary`. The `left` list is filled even when the overall result is false, which is harmless because `Remove` reads it only on success. The folder-lock and order-check tables are not checked in `Removed`; their drop result alone carries them, as the existing comment says.

Tests should cover four cases. First, a foreign queue table with extra or different columns survives removal, with its dictionary rows, its name in the message and the log text present. Second, a table of ours is still dropped and its rows deleted. Third, an Unknown probe makes removal report failure. Fourth, a kept foreign proxy is not forgotten by `ForgetRemovedTables`.